The software display path always builds its frame texture as YV12 (planar 4:2:0). On Linux the display thread picks Mesa's OpenGL renderer, which draws on the processor. There, three separate chroma and luma planes mean three fetches per drawn pixel, although the renderer can read a two-plane format itself. The frame texture should use the cheaper layout wherever the renderer reads it natively, and keep a format every renderer accepts elsewhere. Colours must stay correct on both BT.601 and BT.709 streams, and clearing and tile uploads must keep working on either layout.

Right now `RemakeTextures` creates `frame_` with `SDL_PIXELFORMAT_YV12` unconditionally. `ClearFrameTexture` fills it from a luma buffer of zeros and a chroma buffer of 128s through `SDL_UpdateYUVTexture`. Each pass copies the scaled frame's three planes into its tile with the same call. That works on every renderer, because SDL converts YV12 itself where a renderer has no YUV formats. But on Mesa's OpenGL the shader samples three planes per pixel, while NV12, with U and V interleaved in one plane, needs only two fetches.

I don't want to switch wholesale to NV12, since not every renderer lists it. I also don't want to change the scaler's output format: the scaled frames stay planar 4:2:0, and other code probably depends on that. So I'll choose the texture format per renderer. I'll call `SDL_GetRendererInfo`, scan `texture_formats` for `SDL_PIXELFORMAT_NV12`, use it if found, and fall back to YV12 otherwise. The choice is made in `RemakeTextures` and stored in a new `frameFormat_` member, so the clear and upload code know which layout they are writing. The member defaults to YV12 in the header. The conversion mode is still set before texture creation, as now, because some renderers fix the conversion when the texture is made.

Clearing has to branch on the format. For NV12 the chroma row holds U and V interleaved, so the row width is `2 * ((w + 1) / 2)` rather than `w / 2`, with the same padding of 16. The chroma buffer is already all 128s, so one buffer serves as the interleaved plane too. Then `SDL_UpdateNVTexture` takes luma and that single chroma plane. The size check on `clearChroma_` already grows the buffer from the pitch, so the wider rows are covered.

The tile upload goes into a new `UploadTile` helper so the pass loop stays readable. For YV12 it keeps the old `SDL_UpdateYUVTexture` call. For NV12 it interleaves `data[1]` and `data[2]` into a reusable `interleaved_` vector of `cw * 2 * ch` bytes. Here `cw` and `ch` are the rounded-up halves of the frame size, so odd dimensions keep their last chroma column and row. Rows are read through each plane's own `linesize`, but the output is packed at pitch `cw * 2`. The luma plane goes in directly with its own linesize. The vector is kept as a member so it isn't reallocated every frame.

Edge cases I see are odd widths and heights, covered by the rounding, and windows larger than the capped display size. Those are unchanged, since the clear already sizes itself from the queried texture. A matrix change re-runs `RemakeTextures` and picks the format again, which is harmless.

The existing colour test runs on the dummy driver's software renderer. That renderer probably doesn't list NV12, so it keeps exercising YV12. I'll factor its body into a shared function that draws the BT.601, BT.709 and portrait clips and compares colours with ffmpeg. I'll run it again in a fixture on the X display with the OpenGL renderer, skipped when `DISPLAY` is unset. That test should also query `frameTexture()` and assert the format is NV12, so it pins down that the fast path is actually taken and still draws correct colours on both matrices.